The shared timing-page base assumes things that a new overclocking page cannot meet. Its Apply button always carries one fixed id, the Save/Load/Apply skins always sit at the same height, "-"/"+" always move a slider by exactly one, and a slider's row is found from its id, so slider ids must be consecutive. The new page needs its own Apply id, a different button height, per-row steps (fans move in hundreds) and non-consecutive slider ids, without breaking the pages that already use the base.

Today CTimingPage hardwires IDC_APPLY in three places: CreateFileButtons, the skin table in SkinPage, and the OnCommand switch. SkinPage also places every button at y 400. OnStepDown and OnStepUp add or subtract one. OnSliderMoving computes the row as id minus kFirstSlider, so it only works when slider ids are consecutive and start at kFirstSlider. The new wisp page has sliders like 2200, 2201 and so on, and fans that step by 100. It probably also needs an Apply id of its own.

I'll keep everything defaulted so existing callers don't change. CreateFileButtons takes an applyId (default IDC_APPLY) and stores it in m_applyId, and SkinPage and OnCommand read that member. Because the member can't be a case label, Apply moves into an if after the switch. SkinPage gains buttonsY, default 400. A virtual StepTo(row, position, step) returns position+step by default, and the slider still clamps. OnSliderMoving looks up the row by matching slider->Id(), so m_rowControls is now in creation order and not in id order. Tests should pin down that the default Apply, the default placement and ±1 stepping stay the same, and that a custom Apply id and non-contiguous slider ids reach OnApply and OnRowTouched.